When a trigger runs RAISE(ROLLBACK) during a delta apply, or certain I/O or memory errors end SQLite's transaction, the apply carries on. Rows after the failure then commit on their own outside any transaction. The whole apply should stop, report nothing as committed, and leave no row written. The error reported for the refused row should be the trigger's own message, or the cancellation text when the statement was interrupted, not a generic constraint message.

Right now the per-row loop in Applier handles a refused row by counting the error, checking it against m_maxErrors, and then calling savepoint->rollback() before moving to the next row. That works when the statement only fails. It does not work when SQLite has dropped the whole transaction, which RAISE(ROLLBACK) and some I/O or memory errors do. The savepoint is already gone, the connection is back in autocommit, and every later insert or update commits by itself. Resolver::apply has no check either, so it may go on to commit. I detect this with sqlite3_get_autocommit. I check it before the savepoint rollback and again after it. If it is set, I return false so that apply takes the rollback path with committed false. I also check autocommit in apply itself, after level() returns, in case the loss went unnoticed at some lower level.

For the message, refusalMessage should prefer db::knownErrorText. That way an interrupt or a too-big value gets its specific text instead of the raw errmsg.

The test should run with maxErrors -1 and with 5. It should have a nested item that triggers RAISE(ROLLBACK), then a second master insert and an update. It should assert that nothing committed, that there is exactly one error, on ref 2, with the trigger's text, and that no affected rows remain.